The lookup that maps a codec component name to the command-line program it runs knows about MP3, Ogg, FLAC, AAC and Shorten, but has no entry for Opus. As a result, Opus encoding and decoding components resolve to no program. They should map to the standard Opus encoder and decoder tools.

WellKnownProgram walks a static kPrograms table of component/program pairs. It compares each component against the name with strcmp and returns the matching program. The name is checked for null before the compare. Today the table covers only mp3el, oggenc, oggdec, flacenc, flacdec, aacdec, aacenc and shndec. Any Opus component name falls through the loop and gets whatever the function returns after it, which is probably a null or fallback value. The missing piece is two table entries: opusenc maps to the opusenc program and opusdec maps to the opusdec program.

Adding rows to the existing table fits the current design better than special-casing Opus in code. The names are identical to the executables, just as with oggenc and oggdec. I'll realign the columns so the table still reads evenly. Other places that register or list codec components probably need an Opus entry too, and I should check them. A test should assert that both new names resolve to their programs, and that the existing entries and a null name behave as before.